Sound files ending in ".mid" make no sound today. Only complete wave files play, and a MIDI file is treated like a broken wave: it stays silent. Designs that use MIDI tunes for their sounds therefore play nothing, which users notice. MIDI sounds should play like wave sounds do, whatever the case of the file ending. A new sound, wave or MIDI, should cut off the one before it. A MIDI file that cannot be played must not slow the window down when the next sound starts. Closing the program while a tune plays must not wait for the tune to finish.

Right now `playNow` stops the effect in `m_playing` and then looks for a cached `QSoundEffect` for the path. If there is none, it builds one only when `isCompleteWave(path)` passes. A MIDI file never passes that check, so it takes the same silent path as a damaged wave. The existing test even lists a "tune.mid" among the files that stay silent. `QSoundEffect` cannot play MIDI at all, so the fix is to send these files to a `QMediaPlayer` with its own `QAudioOutput`. I recognise them by a case-insensitive test of the last three characters against "mid". That is probably the same notion of an ending that the path functions use elsewhere. "ALERT.MID" has to match.

I don't want a cache of players like `m_effects`, since only one sound plays at a time. I create a single player, owned by `m_context`, the first time a MIDI sound is asked for, and reuse it afterwards. `setSource` followed by `play` restarts the tune, even when the same file played last. `playNow` stops `m_midi` right after `m_playing`, before it plays anything, so a wave cuts a tune off and a tune cuts the previous tune off. The destructor's `m_context.reset()` already deletes children, so it takes the player with it; I'll only update its comment. One awkward case is a player that hit an error on a damaged file: it would hold up the window for a second at its next stop. On `errorOccurred`, with `m_context` as the connection context, I clear `m_midi` if it still points at that player and `deleteLater` it. The next MIDI sound then gets a fresh player.

The header needs `m_midi`, `playMidi`, and a `midiPlayer()` accessor for tests. The wave builder moves into a shared test-support file next to a MIDI builder. The tests should pin down several things. No player exists after playing only waves. The first MIDI sound makes a player with the right source in the playing state, and no effect is cached for it. A wave stops that player. An upper-case ".MID" reuses the same player. Destroying the service mid-tune does not wait. A file that cannot be played drops its player, and the next MIDI sound still plays.